The cache cleanup refuses to trim a files folder that holds the player folder, but it decides this by comparing resolved path names. A bind mount gives a folder a second name that no link resolution reveals, so a files folder reached that way could lose the installation's programs and config.json. The check should compare the folders themselves. When the player folder's location cannot be examined, nothing should be removed. Folders the cleanup cannot read, such as a root-owned lost+found, should be passed over. Tests should cover these cases, including real bind mounts.

Today `deleteOldFiles` asks whether the files folder holds the player folder by running both paths through `weakly_canonical` and comparing their names from the root down. The tests for failed removals run in a forked child through `runUnprivileged`. When the test runs as root, the child drops to the user nobody. If it cannot, it exits with status 3, and the parent reads that status as "skip". The child sends back what the work threw and what it logged through a pipe, with the two parts separated by a single NUL.

Name comparison cannot catch a bind mount. A mounted folder sits under two names that share no prefix, and canonicalisation leaves both alone. The cleanup is moving to compare folder identities. It checks the files folder, the folders the walk enters, and the player folder with every folder above it. If the player folder's place cannot be examined, it removes nothing. Testing this for real needs a mount, and I do not want a mount in the test process itself. The mount belongs in a child that has its own mount namespace. So the fork-and-pipe code should not stay tied to dropping root.

I will split it into `runInChild`, which takes a `prepare` step that returns why the child could not be made ready, or an empty string. `runUnprivileged` becomes a thin wrapper whose `prepare` drops to nobody. I am dropping the exit-status-3 convention. A skip reason can be a sentence, such as why a mount namespace is unavailable, so it goes through the pipe as a first NUL-separated field. The work runs only when that field is empty. Any non-zero exit now throws "child ended abnormally", and `ChildOutcome` carries `skipped` instead of a boolean.

Permissions need care. When the test runs as root, the child is nobody, so a 0700 root-owned folder is already unreadable to it. When the test runs unprivileged, the child is ourselves, so the folder needs no rights at all. A small `unreadableMode` helper gives the right mode for each case. The test's temp folder must be 0755 so nobody can traverse it, and every folder I close must be reopened before the checks, or `TempDir` cannot remove it. Three cases follow. First, an unreadable lost+found holds a 1000-byte file and an artwork, which would go first if counted. It should log "Erro lendo pasta, ignorada" with "Permission denied", leave its contents alone, and trim the rest normally. Second, an unreadable files folder itself should raise and log nothing. Third, a player folder that cannot be examined, whether through a closed folder above it or itself closed, should log the single "ignorada" line and remove nothing.

The existing `LogsAndPassesOverFilesThatCannotBeRemoved` test would now have the cleanup examine the real `exeDirPath`, which nobody may not be able to reach. I will point it at a player folder under the fixture's temp folder with `ScopedOverride`.

For bind mounts, the test skips up front when `whyNoOwnMountNamespace` gives a reason. After that, the child's `prepare` enters the namespace and binds, and a failure there is an assertion failure rather than a skip. The cases cover the player folder or a folder above it under a second name, and the files folder being a second name of a folder above the player folder. They also cover a mount inside the files folder that leads back to the player folder, and the player folder itself named through the mount. In all of these the expected log is exactly the "a pasta inclui a pasta do player" line, and no file under the temp folder is touched. Two control cases show that a second name of a folder beside the player folder, or inside it, still gets trimmed. There, only the named `old.ruvo` disappears. A file manager test elsewhere exercises the same scenario end to end.